When a firmware image goes out to several joined converters, all of them move in lockstep. Each block must reach every converter before the next one is read, so one slow converter holds back the fast ones until a shared patience budget runs out. A converter also counts as finished once its socket has queued the last bytes, not once it has received them. Each converter should instead take the image at its own speed. One that stops making progress, or whose connection fails, should be reported and dropped right away, and success should mean the converter has acknowledged every byte.

Today `BlockFanOut::Send` takes a single block and pushes it to every fd, sending to whichever socket has room. It returns only when every peer has taken the block whole or been given up. `SendFirmwareFile` reads the file block by block into a fixed array, calls the fan-out and drops the failures. It advances the progress bar only after the whole set has moved on. The fairness rules around lag, stall grace and a hold budget that is charged once, however many peers lag, exist only because the peers share one block. That coupling is the actual problem: the slowest converter sets the pace for all of them until the budget is spent. A result of 0 also means "the kernel buffered it", which says nothing about whether the converter got the image.

I want to stop tuning the budget and remove the coupling instead. Each peer gets its own position in the image and its own current block. It is handed the next block, read from a `source` callback at its offset, once it has taken the previous one. Because peers read at different offsets, the caller's source has to seek before each read rather than read sequentially. That is why `SendFirmwareFile` passes a seekg-plus-read lambda. Reading the file per peer costs a little, but blocks are small and it avoids holding the whole image in memory.

Completion has to mean acknowledged bytes. Socket readiness does not signal acknowledgments, so peers that have been handed everything are polled for what they have acknowledged at a short fixed interval. The stall rule becomes per peer and simple. If a peer has not acknowledged a further block within `stallMs`, or the rest of the image when less than a block remains, it is given up with 10060. A connection that fails or ends early settles with its own error. Outcomes are delivered through a `settled` callback exactly once per peer, so the caller can log and shut down a failed converter the moment it fails rather than after a block round. `progress` reports the bytes handed to every peer still being served, and only when that figure grows, so the progress bar keeps meaning something.

There are several edge cases. If stop is requested, every unsettled peer settles with 10004. If the source cannot read, the function returns false and leaves the unsettled peers as they are, and the caller reports the file as unreadable. An empty fd list simply ends the loop. A zero-length image should settle peers without sending anything, and I need to check that the loop handles it. The old `kStallGraceMs` and `kHoldBudgetMs` constants give way to a single `kStallMs`. The header no longer needs `<chrono>`, `<map>` or `<vector>`.

Tests should pin these down:
- a fast peer finishes while a slow one is still taking data;
- a peer whose socket has queued everything but not acknowledged it is not yet settled;
- a silent peer settles with 10060 after roughly `stallMs` without delaying the others;
- a closed peer reports its error;
- a stop yields 10004;
- a failing source makes the call return false;
- `settled` fires exactly once per peer.